The greeting memo should start out holding a standard welcome text rather than having that text written where the memo is set up. The text should say the theme was made with Kastra Theme Creator, leave a placeholder for the creator, and remind the user to restart the phone after installing. It should live in one shared place so the form and tests use the same wording.

Alongside the greeting helpers, this module has HelloText, which turns a greeting into Windows-1251 bytes with a line break at the end. Nothing here yet supplies the text GreetingMemo starts with. I will add a function next to HelloText that returns it, declared in the header with a note that it is six lines, each ended by CR LF. I prefer a function to a string constant because the separator is built as QString(32, u'-'), so the dash count is explicit and can't be miscounted. Putting it in this shared module also lets both the memo setup and a test reach it.

Every line ends in "\r\n", including the last. I still need to check whether HelloText adds another break after an existing trailing one, so a saved default doesn't get a blank extra line. All the characters are ASCII, so the cp1251 conversion should replace none of them with '?'. The code that fills GreetingMemo probably has to call the new function. A test should fix the exact text: six CR LF pairs, no bare LF, and exactly 32 dashes on the separator line.